If the vehicle list file (vehs3.veh) in the app folder is a symbolic link to some other file, Vantiq currently treats it like its own list. A save can then write through the link and overwrite a file the user never meant it to touch. The list belongs to the program. A link sitting in its place should be treated as no list at all, and the user should be told once that it isn't followed. The next save should replace the link with a real list and leave the linked file untouched. Log backups (the .bak files) need the same protection.

Today the vehicle manager probably opens vehs3.veh by path, and the save code probably writes to that same path. Both follow a symbolic link without checking it, so a link pointing at the user's notes gets read as a list and then overwritten. The fix I want is on the loading side: check for a link before reading, report it once through ShowMessage with the text "vehs3.veh is a link to <target>; Vantiq does not follow it", and carry on with an empty list so the welcome prompt behaves as it does when no list exists. I could refuse to start or quietly delete the link. Treating it as absent is gentler, and it matches how a missing list is already handled. The save side then has to remove the link itself, not open through it. Replacing the path rather than truncating the target does that, and the same handling is needed wherever the .bak backup is written on close.

The test should link notes.txt into the list's place and answer the welcome prompt. It should assert the exact single message, an empty model, and, after adding NEW1, that notes.txt still reads "my notes", that vehs3.veh is no longer a symlink, and that it holds only NEW1. The backup test gains a linked row, and every row checks that AB12.bak is not a symlink and that notes.txt still reads "my notes".